The report's summary line always says "Dolby B remover" when Dolby decoding ran. That is true even when the remover is set to use the standard decoder rather than its table. Someone reading a report therefore cannot tell which decoder processed the file. The line of stages that ran should say "Dolby B standard decoder" when that decoder did the decoding, so the report matches what actually happened to the audio.

Today ReportStages carries one flag, `dolby`, for the remover. stages_in_use sets it only when the remover is enabled and the mode is full, and stages_text always adds the fixed name "Dolby B remover". There is now a persisted "Standard decoder" setting on the remover, and the settings request can set it through `dolby_decoder`. The report has no field for that setting, so it cannot tell the standard decoder apart from the table. I'll add a `standard_decoder` flag to ReportStages with a default of false. A report whose stages were never filled in then still reads "Dolby B remover", as it did before. stages_in_use copies the flag straight from the parameter, and stages_text picks the name from it.

I'm keeping `dolby` as the only switch for whether the entry appears at all. The decoder flag changes only the entry's name. So "without Dolby" mode, or a disabled remover, still leaves the entry out whatever the decoder setting is. That is also why the flag needs no `processed` or mode gate of its own. The header comment on stages_text should mention the alternate name. A test should check three things: both names appear when `dolby` is on, nothing appears when it is off even with `standard_decoder` set, and the default still gives the remover name. The CLI count of persisted parameters also rises to include the new setting.